The main panel window keeps its own private helpers for building components from the stored layout (the bold layout font, placing a widget by its stored name, rectangle and visibility, pictures, speed buttons, timers), its own screen-centring rule, and its own application-wide filter that holds back input while a web link opens or the window is closing. None of this can be reused by any other window that needs the same behaviour, probably the virtual board. I want these pieces shared, with the panel behaving as it does today: same look and placement, and input held back without greying the controls.

Today the panel's construction file has an anonymous namespace with layoutFont, placed, createPicture, createSpeedButton and createTimer. CreateComponents uses them, and the constructor sets the window font through layoutFont. The window-life file has CentreOnScreen. It centres the frame on the available geometry of the screen, or of the primary screen if the window has none. When QBV_BESIDE_BOARD is set, it moves the frame left by layout::sideBySide, passing frame.width() + 1 as the board's width. Holding input is spread across three places. The constructor installs the form as an event filter on qApp, and the destructor removes it. eventFilter swallows mouse press, release and double-click, key press and release, and wheel events for widgets whose window() is this form, whenever FOpeningLink is set or FSession.closing() is true.

The trouble is that all of this belongs to TFormMain. Another window would have to copy the helpers and the filter. So I'm moving the component helpers and the centring into a shared components namespace and calling them from here with the same arguments. The hold becomes a small object that owns the filtering for one window. The panel keeps a pointer to it, created with new InputHold(*this) in place of installing the filter. eventFilter and CentreOnScreen drop out of the class, and so does FOpeningLink.

One way would be to leave the filter where it is and just export the helpers. But the filter reads the form's own state, FOpeningLink and the session. A reusable hold can't know about the session, so it has to be told when to hold. That turns the condition into explicit calls. OpenWebLink sets it held before opening the URL. DrawState sets it held once the session is closing, alongside dismissing the menu. After a link opens, I don't simply release it: I set it to FSession.closing(). That way, a quit that arrives while the link is opening still leaves the window deaf, as the old combined condition did.

UpdateCursor switches from FOpeningLink to the hold's state. That widens it a little. A closing window with no box up now gets the busy cursor too, where before only the session's hourglass states and link opening did. I think that fits a window that has stopped taking input, but it needs a look. The hold must keep the old rules exactly. It only touches widget objects whose window() is the held window, it only swallows the six input event types, it leaves other events alone, and it never disables or greys the controls. I also need to check how its lifetime is tied to the form, so that no filter outlives the window now that the destructor no longer removes one explicitly.

The rest is bookkeeping. The new headers go in each file that uses them, and there is a forward declaration of InputHold in the form's header. CreateComponents needs a using-directive for components. The status-bar file's comment no longer mentions holding input. The constructor has to create the hold before anything can call UpdateCursor, because that now dereferences FInputHold.

Tests should pin down several things. The held window drops each listed event type for its own widgets. Other windows still receive them. Releasing the hold restores input. A link opened while the session is closing leaves input held afterwards. The shared placed sets object name, geometry and visibility from the stored component. Centring with the beside-board variable set lands at the sideBySide panel position.